When a download allocates a brand-new destination file, the engine still prefetches and CRC-checks every chunk by reading it back from disk. A fresh file holds only zeros, so for chunks whose expected checksum is that of all zeros, the read is wasted work and slows large first-time downloads. Chunks of a fresh file should be checked without reading them. Files that already existed, such as stale copies, must still be read and checked for real.

Today LazyParallelChunksWork::GetNextWork builds a TransferSharedMapData for each chunk. PrefetchChunkWork always calls map->Fetch(). VerifyChunkWork always computes the CRC by running Crc32 over the mapped bytes and compares it with expectedChecksum. For a file that OpenAndAllocate has just created, that CRC is known before any read: it is the CRC of (upperBound - lowerBound + 1) zero bytes. So the page-in and the hash are pure overhead. They are also the first thing done to every chunk of a new download.

I'll have the file data record that this run allocated the file from empty. OpenAndAllocateFileWork clears the flag at the start of ExecuteTask and sets it after a successful allocation. GetNextWork copies it into a per-chunk zeroFilled flag. Prefetch skips Fetch when the flag is set. Verify uses a cached Crc32OfZeros(size) instead of Apply. Verify then clears zeroFilled right away, because after the first check the chunk may be written by a request, and any later verification must hash the real bytes. Keeping the flag per chunk rather than only on the file matters for exactly this reason. Files that already existed keep the flag false and are hashed as before.

A test should publish a file with zero chunks in the middle and a short zero tail. It should check that only the non-zero chunks cause node requests, and that a stale pre-existing copy of an all-zero file, holding other bytes, is still fully fetched. Crc32OfZeros itself needs a test against the reference CRC at sizes around its internal block boundaries and on a repeated call.